On phones the report's charts are cramped and hard to read. The y axis labels and title get clipped at the left edge, legend entries run into each other, and the run dates under the trend chart overlap. On wide screens the charts stop growing at a fixed width. The access-time trend chart always starts at zero, so a store that has become a tenth slower than last month looks flat. I want the charts readable at the larger type used on narrow screens, and I want the trend chart to make small changes visible at a glance.

Each chart places its plot area a hard-coded 62 viewBox pixels from the left. That number is repeated in HistogramChart, in ClimateChart and in TrendChart. It was sized for the 12px desktop type. On narrow screens the stylesheet enlarges chart text, and because the SVG scales to the page width, the y tick labels and the rotated axis title outgrow that margin. I am nudging that font size from 17px to 18px, which makes it worse. I will move the margin into one constant beside kWidth, set it to 74, and use it in all three charts. That way the charts keep a shared left edge and the next adjustment happens in one place. Each plot's width already comes from kWidth minus the left and right margins, so nothing else in the layout needs recomputing.

LegendEntry estimates the width of its label at 9 pixels per character, and the next entry starts at that estimate. At 18px type that is too tight, so I am raising it to 10.5 per character. It stays a rough estimate rather than a measurement, but a generous one only costs a little slack. TrendChart puts a date label under every k-th run and picks k so that each label gets 78 pixels. The dates collide at the larger type, so that allowance becomes 110. On a long history this shows fewer dates, which is the right trade.

The bigger problem is the trend y axis, which currently runs from 0 to max(top, 1.0). Access times that sit high and close together become a flat band at the top of the chart, which hides the regression the chart exists to show. I will start the axis at the smallest plotted figure instead. To find it I go through mean and max for every run and skip negative values, which probably mark runs without a figure. If that smallest value is below 40% of top, the figures come near zero anyway, so I keep 0 as the floor and avoid a misleading zoom. The floor on the upper end drops from 1.0 to 0.1, so that small figures are no longer squashed under an axis stretched to 1. There is an edge case I still need to check: when every figure is equal and above 0.1, low equals the upper end, and NiceAxis receives an empty range. I need to look at how it handles that.

In the stylesheet I am also removing the 960px max-width on svg.chart so charts fill wider layouts. I am giving dl.facts columns a minimum of the smaller of 180px and 40%, so facts pair up on phones instead of wrapping awkwardly.

A test should pin down that TrendChart's axis starts above zero for tightly grouped figures and at zero when the lowest value is under 40% of the top. It should also check that negative placeholders never pull the floor down, and that all three charts share the same plot left edge.